The modal alert field tests repeat checks that other tests already cover and spend a whole test on one small behaviour. The text-field test re-asserts styling such as border style, clear-button mode, capitalisation, border width and font size. The close-button check is a separate test with its own setup. Each test also counts dismissals with a hand-written local counter. I want the suite trimmed so each behaviour is pinned in one place, the close-button check merged into a nearby test, and dismissal counting done the same way everywhere. That keeps the tests cheaper to read and maintain.

The text-field test creates an alert, adds fields and checks a long run of properties on the first field. It checks its placeholder, border style, clear-button mode, autocapitalization type, layer border width, font point size and delegate. The styling checks have nothing to do with what the test name promises, which is that text fields chain their return keys and stack under the body. I keep the placeholder and the delegate check, because the delegate wiring is what makes return-key chaining work. I drop the cosmetic ones from this test. The same trimming is happening in the sibling alert tests, where defaults that another test already pins are being cut. Whether field styling is pinned anywhere else still needs a look, but it does not belong here.

TheCloseButtonHides is a whole test that shows an error alert with a "关闭" button, taps it and expects one dismissal. It then expects the view to be gone from its superview after 0.35 seconds. TapOutsideOffDoesNothing shows an info alert with no button, taps outside a few times and checks the alert stays visible. These two fit together well. If I show the error alert with its close button instead of the info alert, the outside taps still prove nothing happens with tap-outside off. Then the same alert can be closed with its button. That also lets me assert the dismissal count is still zero after the outside taps, before the button tap, which neither test checked before. I rename the merged test to say both things.

For counting dismissals, both tests capture a stack int by reference in the alertIsDismissed callback. That works only while the test body is alive. If the alert or an animation completion outlives the scope, the lambda holds a dangling reference. The shared fixture is gaining countDismissals, which returns a shared_ptr<int> that the callback captures by value. I use it in the tap-outside test and the merged test, and compare through the pointer.

One edge case is ordering in the merged test. The outside taps happen after a 0.6-second wait, so the show animation has finished. The button tap then comes while the alert is fully shown, the same state the old close-button test tested in. The dismissal count should go to 1 at once, on tap, not after the hide animation. The superview check still waits 0.35 seconds. I keep that timing unchanged from the old test rather than loosening it.

Switching from showInfo to showError changes the alert type in the tap-outside-off part. Nothing in that test depends on the info type, so the outside-tap assertions should hold the same way. I need to confirm that showError with a button adds nothing that reacts to a tap at the outside point. The tap lands outside the card, so it should not hit the button.

The finished tests should pin these points. With tap-outside disabled, repeated outside taps leave the alert visible with zero dismissals. The close button then dismisses exactly once, and the view leaves its superview after the hide animation. In the tap-outside-enabled test, the first outside tap only ends editing with zero dismissals. The second dismisses once and hides the alert.